The virtual drive always takes the READ TOC format from byte 2 of the CDB. It therefore cannot act like drives that read the format from another place, or that ignore it and answer every READ TOC with a plain TOC. The host's ATIP handling has to be tested against such drives. The virtual drive should be able to play that behaviour when a drive's quirks ask for it.

Today ReadToc computes the format as the low nibble of cdb[2], with no way to vary it per drive. The Quirks struct is gaining tocFormatInByte9 together with several other drive quirks. Their handling is meant to live in one place, DriveQuirks.h, and not be spread through each command. So the format lookup becomes a call to RequestedTocFormat(model.drive.quirks, command). With no quirks set, it should still return cdb[2] & 0x0F. With the quirk set, it probably reads byte 9, the way older drives did. If that byte holds 0, a format-4 request turns into a plain TOC answer with good status. The rest of ReadToc keeps working on whatever format comes back: the check that the profile is a recordable CD, allocation from cdb[7], and the MSF bit.

The same header also drives GET CONFIGURATION, REQUEST SENSE and the reported transfer count, so this file only needs the include and the one call. A test should run a drive with tocFormatInByte9 set. It should confirm that a format-4 request without the byte-9 setting gets a plain TOC. It should also confirm that the host's ATIP check, with reserved bytes 2-3 at zero and a length of at least 13, rejects that answer, so the lead-out is never taken for the capacity.